Opening a very large JPEG (for example a 150-megapixel photo) freezes the window until the whole picture is decoded. The user should see the photo at once, at a resolution that is enough for the view, while the full picture finishes loading in the background. Steps that need real pixels, such as transferring a selection or restoring a crop, must still work on the full picture, not on the reduced view. Removing the picture should also bring the state back to empty.

Today the working state has a single way to receive a photo: neuesBild takes a QImage that is already fully decoded and wraps it in a Quellbild. That forces the window to decode the whole file before it can show anything. If the window is to show a reduced first view and swap in the full decode later, the state has to accept a Quellbild that may be provisional (vorlaeufig). It also needs a way to take over the full picture without resetting the frame, the crop or the read-outs. I add an overload of neuesBild that takes a Quellbild. I also add vollesBild, which replaces the picture only when the current one is provisional, the new one is not, and both have the same width and height. Otherwise it returns false and keeps what is there. That guard protects against a late or mismatched decode.

Steps that read pixels, AuswahlUebertragen and wiederherstellen, must not cut from the first view. Instead of making them wait themselves, I have them call pixelDa. This asks the window, through a new callback vollesBildNoetig, to block until the full decode arrives and hand it over, then reports whether the pixels are there now. If the decode failed, the step simply does nothing. bildEntfernen clears the picture but keeps the step settings, for when a failed load leaves nothing to return to. A counter of pictures taken lets tests check how often a picture was handed over. Tests should cover the size mismatch and provisional-on-provisional refusals, pixelDa triggering the callback, and the settings surviving bildEntfernen.